On a high-DPI or scaled-up window, text drawn in the default font (for example the ASCII file name on the title screen's file line) stays blurry. The Japanese font can already be re-rasterised at the size text is actually shown at, but the default font always keeps its 10 px glyphs and is simply scaled. It should get the same sharpening under the same size rule, threshold and cap. Existing copies of the default font's record must keep working and keep the same layout. The next window should start from the base-size glyphs again.

Today the sharpening only reaches rebuildable fonts. DrawTextEx raises s_peakShownRatio only when `a->rebuildable`. wanted_raster_size turns that ratio and gl_output_scale() into a raster size, up to kMaxRasterScale times the base. IsFontRasterStale tells the caller when a reload is worth it. The default font built in GetFontDefault is none of this. It is made once by default_style_atlas, lives for the process, and every caller holds its own copy of the Font record that points into its glyph and rectangle vectors. So at an output scale above 1 it is always drawn from 10 px pages stretched up.

The obvious route is to treat the default like the others and have callers unload and reload it. That breaks the lifetime promise: each copy of GetFontDefault's record would keep pointing at freed glyphs. So I rasterise again into the same atlas instead. I build a fresh atlas with rasterise() at the new size. Then I copy its glyphs and recs element by element into the existing vectors, so their storage, and every pointer to it, stays put. The raster-side data is swapped across: rasterGlyphs, glyphPage, blockOf, blockGlyphs and pages, and rasterSize and ascender are copied. I call release_textures first so the new pages get uploaded when next drawn, and gl_record_invalidate afterwards. Only the texture id a caller copied earlier can go stale, and the header comment has to say so.

This only holds if the new glyphs line up with the old ones. Before touching anything I require the same glyph and rectangle counts and, for each glyph, the same codepoint and advanceX. If anything differs I leave the atlas as it was, so the layout stays the base size's. The box font has no file to rasterise from, so I remember the path and face only when gl_find_default_sans found one and the atlas has more than one glyph. Otherwise refreshing is a no-op.

Sharing s_peakShownRatio would tie the default's size to whatever the Japanese font was drawn at. So I give the default its own peak, s_defaultPeakShownRatio, raised in DrawTextEx when the atlas is s_default. wanted_raster_size takes the ratio as a parameter that defaults to the old global. The public RefreshFontDefault applies IsFontRasterStale's rule against the size last asked for: it always acts when going back to base, otherwise only for a change of more than an eighth. I record the asked size before any early return, so a failed or mismatched raster is not retried every frame. Since the set is printable ASCII, this is quick. Callers still use it at calm moments: the title frame when the opening jingle isn't playing, and between questions beside the Japanese font refresh.

On gl_fonts_shutdown I reset the default's peak and, if the raster differs from base, put the base-size glyphs back. That way the next window starts from the glyphs drawn as they always were. Whether rasterise at base size can fail here and leave a larger raster still needs a look.

A test should check the following. After default-font text is drawn at full size under an output scale of 2, RefreshFontDefault returns true, rasterSize grows, and every advanceX and the record's glyph pointer are unchanged. A second call returns false, and so does a change within an eighth. The box font always returns false. After shutdown, rasterSize equals baseSize again.